Sony cameras reached through Image Capture are treated like any other PTP camera. The ISO, aperture and shutter settings do not show the labels a photographer expects, such as "Auto", "f/5.6" and "Bulb". Changing ISO does not work the way a Sony needs: the camera moves one step at a time and confirms each step. I want Sony bodies to show readable labels. An ISO change should show as busy at once and turn OK only when the camera confirms the final value. A second camera on the same driver must keep capturing while the Sony steps.

Today the browser's vendor table, kCameraClasses, is an empty array, so every vendor, Sony included (USB vendor id 0x054C), gets the generic camera. The "sony" simulator preset matches that. It advertises the Sony operations 0x9201, 0x9202, 0x9205, 0x9207 and 0x9209, answers most of them with empty replies, and reports no records from the all-properties read. Nothing exercises Sony property descriptions, labels or the stepped control writes. The cause is simply that no Sony-aware camera class exists.

The plan is a Sony camera class registered in the vendor table against 0x054C, with the Sony operation, event and property codes defined alongside the existing Nikon ones. I also want a scriptable Sony simulator that the "sony" preset reuses, so the test can slow each step down. The ISO walk is the tricky part. A Sony moves the value by sending SonySetControlDeviceB repeatedly and waiting for the camera to report each step. The code suggests the obvious route of looping inside the request handler until the value arrives. That would hold the driver while a slow camera steps and stall the other camera's exposures. So the request is shown at once as Busy, the walk advances as confirmations come in, and OK is reported only when the target value is confirmed.

The edge cases come from timing. With a step delay of 500ms and a response timeout of 300ms, each step needs several polls. A poll that comes back without the new value is not a failure, and it must not trigger a resend. Otherwise the count of control writes drifts. The walk should also stop cleanly if the camera is disconnected and unplugged partway through.

The test should plug the scripted Sony next to a plain camera and connect both. It should check that DSLR_ISO, DSLR_APERTURE and DSLR_SHUTTER carry the labels "Auto", "f/5.6" and "Bulb". It then asks for ISO 200 and runs three zero-length exposures on the other camera, each of which must reach OK. At that point the ISO must not yet be OK on 200, because the captures did not wait for the walk. Later it must become OK on 200, with exactly three SonySetControlDeviceB requests, since 100 to 200 is three steps. The test ends by disconnecting and unplugging, and the Sony device must be gone.